One test in the settings defaults store suite assumes the application's settings land in an INI file under the temporary home, at tavlabs/halvo.conf. That only holds where QSettings' native format is a file in that spot. The suite should pass on any platform and environment and still never touch real settings.

Right now theApplicationsSettingsAreTavlabsHalvo builds a default-constructed SettingsDefaultsStore and writes killMode as "safe". It then opens QDir(home_.path()).filePath("tavlabs/halvo.conf") as an IniFormat file and expects the value there, and finally reads it back through a fresh store. The middle step depends on how QSettings resolves the native location for the organization and application names. It probably holds only where the native format is an INI file under a config directory that the fixture's temporary home redirects. Where the native backend is a plist or the registry, that file never exists and the test fails for reasons unrelated to the store.

I could guard the test per platform, or ask QSettings for its fileName() and compare against that. The first spreads platform branches through the suite. The second only restates what QSettings already decides. So I drop the test instead. The explicit-file test stays: it still pins exactly two keys and killMode "force" in the raw file, so the store's own behaviour remains covered. QDir was used only by the dropped test, so its include goes too.